The tests that need a host's view of house sync currently get the field arithmetic from the deck emulator's namespace. That covers mapping a UST to its field, finding a field's start, and reading "now". This ties code that only needs the video clock to the emulator, even though that arithmetic is shared timing knowledge, not deck behaviour. The clock math should live in its own timecode-level home, and every test that uses it should get it from there. The emulator then keeps only deck concerns such as positions, state and presses. The tests' behaviour must not change.

In this status-poll test file, the clocked session's `sample()` and the timed-poll test both take field numbers and field starts from `deckemu::field_at_ust` and `deckemu::field_start_ust`. So does the device-type test, which builds its `DeviceRecord`'s `ust` and `msc` the same way. All of them come in through the emulator's house-sync header. The emulator is the thing under simulation, and the same helpers also stand for what the host sees as its clock sample. Mixing the two makes the clock look like a deck feature and keeps every consumer dependent on the emulator's header.

The plan is to move that arithmetic into a header about the video clock, with its functions in a `timecode` namespace. Each caller then swaps the include and the qualifier. I am not adding forwarding aliases in `deckemu`, and I am not leaving `house_sync.h` in place to re-export the functions. Either would keep two names for one thing and let new code keep reaching into the emulator. A clean rename across the callers is small and mechanical, and the compiler will catch any I miss. Anything that is really about the deck stays qualified by `deckemu`, even in lines that now also call `timecode`: `deck_position`, `deck_state`, `deck_press`, `tape_frame_at`, `TapeState` and `Motion`. `now_ust` moves with the clock, as the served-deck tests show.

In this file the edits are limited to the include and the three places that use the field helpers. The rate argument stays at 30 and the `k3ms` offsets stay as they are. The parity and ±2 tolerance checks are untouched. The other test files do the same at rates of 25 and 30. The emulator itself probably still calls these helpers internally to follow house sync, so its sources need a look and may need to include the new header too. The build files probably need updating wherever the header was listed.

No new behaviour is meant to be pinned down. The existing suites are the check, and the field-parity and timing assertions should pass unchanged. The one risk is the emulator and the tests disagreeing on the field grid. That would happen if the emulator kept a private copy of the math instead of using the moved functions, so it should share the single definition.